The company splash never appears at start-up. The game base receives the start-up slide show but ignores it. There is also no way to show a named still between the game's modes. I want the "CompanyLogo" frame shown on the slide show at start-up, with its overlay set of the same name drawn over it. The same kind of named frame should be showable between modes, and the game should record whether a frame was actually shown. A missing frame or missing slide show should skip quietly, and "/SkipMovies" should skip it entirely. Without this, the game's opening and mode transitions look wrong.

Right now the CGameBase constructor takes startUpSlideShow and does nothing with it. It casts it to void next to a comment saying the splash needs a slide show to show it on. So even when the data folder has a CompanyLogo frame and overlay set, nothing reaches the screen. Callers that want a still between modes have nothing to call on the game base. LastMovieOrFrameWasFrame needs a declaration in the header so other code and tests can read it. I'll check where it is defined.

I'll add two static entry points with one shared core. That core flushes the keyboard with event pumping first, so keys pressed earlier can't cut the still short. It then hands the frame and an optional overlay to CSlideShow::Show and sets LastMovieOrFrameWasFrame. ShowMovieOrFrame keeps the signature callers expect, with subtitles and flags that go unused since no movie is ever played. It looks the frame up with FindNoFail, because a mode transition naming a frame that isn't there is a data error worth surfacing. It shows the frame without overlays. When there is no slide show it still flushes keys and returns. The splash goes the other way. It uses Find and returns false quietly when the frame is missing. It also looks for an overlay set of the same name in FrameOverlayOptionsList and passes null when there is none. It returns whether it showed anything, so the constructor can simply call ShowSplashFrame("CompanyLogo", startUpSlideShow). Both check "/SkipMovies" before looking anything up. The splash also bails early without a slide show, so nothing is looked up for nothing.

Edge cases are the three skip paths for the splash: no slide show, name absent from the frame list, and "/SkipMovies", plus an overlay absent while the frame is present, which still shows the frame. ShowMovieOrFrame has two skip paths, and on both it must leave LastMovieOrFrameWasFrame untouched. The tests reset that flag before each case, and callers probably do the same. With an overlay, the slide show should draw into a copy so the list's own frame stays clean. I expect it does, and the test will hold it to that.

Other pieces follow from this. The game base source needs SlideShow.h. The header declares both functions, forward-declares CMovieSubTitles, and gets the extern for the flag. The lookup table that lists named resources the code reaches for needs entries for the CompanyLogo frame and overlay set. The frame rebuild test has to count Frames/CompanyLogo among the slide screens that are not run-length encoded, since the slide show draws it straight to the screen. The generated CompanyLogo properties and overlay text should use CR LF line endings, the way the game writes them, so loading them changes nothing.

The test needs a data folder of its own. It makes a temporary directory, switches the working folder and pDataDir into it, and forgets cached listings. It writes a dark 40 by 20 CompanyLogo with run-length encoding off, a white 4 by 4 Dot, and an overlay set placing the dot at 10, 8. It builds DefaultFrameList and FrameOverlayOptionsList from that folder and restores everything on teardown. The slide show fades and waits, so I'll install a tick source that advances 10 ms per reading, and restore the previous one afterwards.

A case table then pins down the behaviour. It covers the splash, a missing name, no slide show, and "/SkipMovies" for the splash, plus a frame, no slide show, and "/SkipMovies" for ShowMovieOrFrame. Each case checks the flag and what the slide show now holds, and the splash cases also check the splash's return value. For the skip cases that is null. For a plain frame it is the list's own object. For the splash it is a different 40-wide frame, read pixel by pixel: exactly 16 bright pixels inside the dot's square, and the other 40 × 20 − 16 still dark.